Opening a serial line checks the lock folder for a lock file, and anyone can write to that folder. If a pipe, a device or a huge file sits in place of the lock file, the open can hang or read without limit. A lock file that cannot be read is also ignored. Such a file should count as holding the line for an unknown program, and the refusal should say why. Checking whether the lock's process is alive also needs to be replaceable in tests.

At present, LiveLockOwner reads each candidate "LCK..name" with an ifstream and takes in the whole file. If the path is a FIFO, opening it blocks. If it is a big sparse file or /dev/zero, it reads on with no limit. If it cannot be read, the text comes back empty, so the line counts as free. Liveness is checked with kill(pid, 0) and errno written inline, so a test cannot fake another user's process. I plan to read with a bounded, non-waiting helper, ReadWholeFile with kMaxLockFileSize. ENOENT and ENOTDIR mean there is no lock. Any other error yields kInUse with ownerPid 0 and a detail such as "lock file <path>: not a regular file". To carry that text, PortOpenFailure gains a detail field, and Describe has to show it as "in use by an unknown program (...)".

For liveness, I put ProbeProcess, which returns the errno, behind an injectable probeProcess option. Only ESRCH counts as stale, so a lock whose process returns EPERM still holds the line. The tests should cover a FIFO, a directory, a 1 GiB sparse file, a symlink to /dev/zero, and a valid pid padded to exactly the size limit. They should also check that a probe returning EPERM still refuses the open.